On large grid networks, choosing a traffic pattern to show link loads freezes the application. Nothing shows how far the work has got, and there is no way to stop it. Uniform traffic on a grid, which routes every source to every destination, is the worst case. Working out the loads should be quicker where the routing allows it. When it still takes long, the user should see progress, be able to cancel, and not be shown half-computed loads.

Today the sheet only learns about traffic through CarryLeg with Inject, or through CarryOverShortestPaths, so every route is carried one by one. For uniform traffic that is N squared routes. On a grid with dimension-order routing, each axis's rings see the same per-pair load, 1/n_a, no matter which sources feed them. So the grid code can compute one ring's loads per axis and stamp them onto every ring. That needs this header to declare an AddLoad(channel, amount) that marks the sheet wrong when the channel is -1 or out of range, and an AddHops so the mean hop count still comes out right without carrying each leg.

For progress, threading a callback through every routine would touch many signatures. Instead I declare SetTrafficProgress and CarryCancelled here, backed by a file-scope reporter. SpreadTraffic checks it once per source, and CarryOverShortestPaths checks it once per destination. After a cancel, further searches return early, so the caller must consult CarryCancelled and not display the loads. The reporter has to be reset to empty afterwards. Tests should check that bulk loads match the per-route result on small grids and tori, and that a reporter answering false sets CarryCancelled.